The formatting routine expands format texts that come from message files, which are outside input. A short text can still ask for enormous results. Each width is capped at a million, but "%1000000d" written a thousand times, or "%0:s" repeated over a long name, runs into gigabytes. A "*" width taken from an argument is not checked at all. Results should stay in proportion to the format and the texts passed in. Anything that would go far beyond them should raise EConvertError before memory is spent on it. Reasonable padding and repeats must keep working.

Today `Number()` stops a written width or precision once it passes 1000000, but that limit applies only per specifier. Nothing bounds the sum, so a few kilobytes of "%0:1000000d" pieces, or "%0:999999s" a thousand times, each stay within the limit while the output grows without bound. The "*" path is weaker still. It returns `int(IntegerArg(Next++))` unchecked, so 2147483646 passes as a real width, and a value past 2^32 is truncated by the cast into something small and arbitrary. Repeated "%0:s" over a multi-megabyte argument also multiplies that text with no padding involved.

I plan to give each run a budget. It is the size of the format, plus each text argument counted once, plus a fixed allowance for growth (1 << 22 characters, about 8 MB of QChar). The constructor computes it once as `Limit`. `Run()` passes the current `out.size()` into `Specifier()`, and a small `Grow(done, more)` raises `Invalid(F)` when `more` exceeds `Limit - done`. Lowering the per-width cap would not help, because repetition defeats any per-specifier limit. Checking `out` only after appending would let an oversized string be built first. So the check runs before each allocation: after a string is truncated to its precision, before the zero fill with `precision + 1`, and before the pad with `width`. Width is checked against the final specifier size rather than added to the text, because padding replaces the text's length rather than adding to it. Literal characters need no check, since they come from the format and are already counted in the budget.

For "*", I take the argument as a qint64. Anything above the million limit is rejected, which is consistent with written numbers and removes the truncation. A negative value maps to -1, the same value as "no width given", so "%*d|" with -5 yields "7|". Any value passed through is now within int range.

The header comment on the routine should mention the new EConvertError case. The fuzz harness currently allows up to 64 M characters, which is far too loose now. It should require the output to be at most the format plus the text arguments plus 1 << 22.

The tests should pin the boundary exactly. One "%1000000d" gives 1000000 characters, and four "%0:1000000d" give 4000000. Five of them throw, as does "%1000001d". A thousand maximal widths or precisions throw. Star widths near 2^31, past 2^32, and a star precision of 1000001 all throw. A star width of 1000 gives 1000 characters. A three-million-character name fits once in "[%s]" and twice in "%0:s%0:s" but not three times. "%0:s" a thousand times over a short name still gives 4000 characters.